When the writer archives a large directory tree, the calling thread must list each folder itself before workers can start on the files. Prefetching only counts files, so many large queued files can use a lot of memory. The walk should be listed ahead of time, and prefetch should be capped by bytes as well as file count.

Today the calling thread does everything the outside sees: it raises the events and writes the archive in order. Workers open the files after the current one, up to a bounded number. They compress small files whole, read the first pieces of a large file ahead within a budget, and compress large files in pieces, each piece using the 32 KiB before it as its dictionary. The walk of the folders probably still runs on the calling thread, so listing a folder stalls the pipeline. The lookahead is bounded only by a count of files, so it says nothing about how many bytes are queued.

I want workers to list the folders ahead of the walk. They should take the following files in batches bounded by both a file count and a byte total, rather than one at a time. Event order and archive order must stay with the caller. Piece boundaries must still depend on the file alone, so the archive's bytes do not depend on the number of threads. A test should compare archives made with different thread counts on a deep tree of many small files and some large ones. It should also check that the events still arrive in walk order.